Programs that run as root and work below a configured root folder can already look at files there only through a walk that goes folder by folder under the root owner's identity, refusing links and mount points. Writes cannot. Settings files and whole-file replacements below such a root have no route of that kind, and callers each carry their own copy of the split-and-open-the-folder logic. I want every write below such a root to go through the same guarded walk as the reads. Saved settings and replaced files should then land in the intended folder, as the root's owner, with one shared implementation.

ZV_RootRun opens the start beneath raiz, adopts the root owner's identity for the call, and hands the action a descriptor and a relative path. ZV_RootStat then repeats a small routine inline. It splits the relative path at its last slash or backslash, opens the folder part with ZV_DirOpenBeneath using ZV_BENEATH_NOCASE, and acts on the last name in that folder. A log-tree module does the same thing: it has its own separa helper and its own copy of that routine inside NaPastaArvoreLog. Nothing below a root writes through this walk yet, so settings writes and file replacements have no folder-descriptor route.

My first step is to lift that routine into ZV_RootRunInFolder(raiz, caminho, acao), where acao receives the folder descriptor and the final name. I declare it in the header next to ZV_RootRun. ZV_RootStat shrinks to a call to it. The log-tree NaPastaArvoreLog becomes a one-line forward using RaizDefinida(), and separa goes away. The behaviour I have to keep is exact. A path with no separator gives an empty folder part and the whole string as the name. ZV_DirOpenBeneath failing returns its code unchanged. The folder descriptor is held in a ZV_FdHold so it closes on every path out.

I build the two writers on top of that walk. ZV_RootWriteIni adapts the settings layer's C-style work callback, which takes (folder, name, context), to the walk. It rejects a null caminho or null work with ZV_EINVAL before doing anything. ZV_RootReplace wraps ZV_FileReplaceAt, the new folder-relative replace in the file layer, so it gets the refusals for links and folders and the handling of temporaries. The bytes go in through a ZV_FILE_FILLER whose fill callback writes the string_view with ZV_FileWrite. An empty view succeeds without writing. A short write becomes ZV_EIO, so a partial file is never reported as success. The filler context is a local struct whose static member function is the callback, which fits the function-pointer-plus-void* shape of ZV_FILE_FILLER. flags defaults to 0 in the declaration. For the log tree I add GravaIniArvoreLog and SubstituiArquivoArvoreLog; the latter passes the prefix "~rk".

I could have let each caller keep calling ZV_RootRun and split the path itself, as the log tree does today. That is exactly how the duplication started, and each copy could drift on separators or case-blind lookup. One function also gives the header one place to document the walk's failure codes, ZV_ELOOP and ZV_EXDEV.

Edge cases. caminho may end in a separator, which leaves the name empty. I pass that on and rely on ZV_FileReplaceAt, which rejects an empty name, ".", "..", and names containing separators. ZV_RootStat calls ZV_PathStatAt; whether that makes the same checks still needs a look. A file found case-blind under another spelling should be replaced under the name it already has, and the file-layer test should confirm that. This file now includes runtime/fileutil.h for ZV_FileReplaceAt and ZV_FILE_FILLER.

Tests should pin down ZV_FileReplaceAt directly on a folder descriptor. An existing regular file keeps its mode. A missing file gets the mode given. ZV_REPLACE_EXACT_MODE forces the given mode. A link under the name gives ZV_ELOOP, and a folder gives ZV_EACCES. A failing fill gives ZV_EIO and leaves the old contents. The folder's listing is the same before and after, so no temporary is left behind. At the root level, a stat through the refactored path should behave exactly as before.